Result column headers and other UI strings are referred to by bare integers such as 101, 106 or 223. The numbers say nothing about which text they mean, and nothing catches a wrong one. Each text should be referred to by a descriptive name that the compiler checks. The numeric text ids in language files must keep working.

Today ResultColumn carries an int header_text_id. The column tables fill it with literals like 100 to 106 and 223. The tag headers are computed as a base of 107 plus the tag index. Comments in this header cite "text 106", "text 61" and "text 0". Nothing stops a typo or an id from the wrong range. The header also depends silently on the tag headers being numbered contiguously in MediaTags order.

I'm making the field a TextId. LanguageTable gets a LookupText overload taking TextId that forwards to the int lookup through TextNumber, so ids read from language files still resolve by number. I'm keeping that int path and adding the enum overload on top, not replacing the int lookup outright. For the tags, a 16-entry array in MediaTags order replaces the base-plus-offset arithmetic, and the ordering becomes explicit. Callers such as UiText, ControlText, the search texts and the rename-count text have to switch to named ids. The comments here should drop the numbers. Tests should compare headers against the named ids, including the named list's kFilesHeader override, the status column and the last Ogg comment tag.